The course-end screen always tells players to publish their score sheet on one fixed, built-in site, even when the settings point scores at a different server. The invitation should name the score server that is actually configured, so players are told where their score will really go.

Today message 61 in the text table has the site name spliced in at compile time from a macro. So show_course_end formats only the par and the score, and the server named on screen never follows the settings. Publishing itself probably already uses game_settings->score_server, so what players read and where the score is sent can differ. I turn the site part of message 61 into a %s and pass game_settings->score_server as a third argument to the snprintf call. That means the course-end code must include the settings header, and the macro can go. I keep the text in the message table so it stays one string instead of being split in two. The non-publishable text_course_end message takes only two arguments, so the extra argument is harmless there.

In the publish test, which runs against the real score server, I check that after the course ends the texts on show include "Publish your score sheet on " followed by the test's host. That proves the configured server, not a built-in name, is what players see.